Writing a double to its shortest text always takes the general shortest-decimal path. That is true even for values such as coordinates, lengths and heads that were typed with only a few digits, and these make up most of what input files hold. Writing them should be cheaper and still give exactly what the standard library writes. The test suite should also check such short decimals, for doubles and floats, across the whole exponent range and at the neighbours on each side.

Right now write_shortest sends every finite nonzero value through decimal_with_zeros and then put_digits, templated on Real. For a double that means the full shortest-decimal search, even when the value is something like 12.5. I want a fast path for doubles first. When the binary exponent is between -23 and 49, I scale the value by an exact power of ten chosen so the result lands around 10^7 to 10^9, and round it to an integer by adding and then subtracting 2^52. If dividing that integer back by the same power gives the original value, then that integer is the shortest decimal apart from trailing zeros, because two decimals of at most 15 digits never map to the same double. This reuses the existing digit writer. That writer has to be keyed on the maximum digit count instead of on Real, so the double fast path can use the nine-digit branch. I skip floats on purpose: a float's arithmetic results carry too many digits for this check to pay off.

The test needs to cover the cases this path might get wrong. I use digit strings of 1 to 17 digits, put them at every power of ten from min_exponent10 - 1 up to max_exponent10, and also take the nextafter neighbour on each side. I skip any text that from_chars rejects. Then I compare the output with the library's for both double and float.